A record value containing '>' prints a wrong Code 128 bar code from a ZPL template. In a ^BC field with no mode or in UCC/EAN mode, the printer reads '>' and the byte after it as a start code, code change or FNC1, so "A>B" does not scan back as "A>B". Values placed into such fields must encode the sign itself. Automatic and UCC case modes, other bar codes, text fields and the template's own invocations must stay as they are. Separately, `vexora-btprint --help` never mentions .zpl templates and still says `--printer` is for gLabels only.

Today a placeholder's value is written through zplFieldEscape, which turns the ^FH indicator, a backslash, control bytes and non-ASCII bytes into the indicator plus two hex digits. The field also gets an ^FH_ when it has none. That makes the value plain data as far as ZPL parsing goes. It does nothing for the bar code's own reading of the data, though. In Code 128, '>' is the lead-in of an invocation, so a value like "A>B>:C" becomes a code-set switch rather than text.

Escaping '>' as _3E does not help. ^FH turns it back into '>' before the symbology sees it, and the printer still reads an invocation. Code 128's own answer is "><", which the printer encodes as a literal '>'. So the escaping needs to know whether the field is a Code 128 field that interprets '>'. I will give zplFieldEscape a code128 flag, defaulting to false so other callers stay unchanged. The template piece also needs to carry that flag next to its indicator, and where pieces are rendered the flag probably has to be passed through, which I need to check.

The parser decides the flag per field. A ^B command other than ^BY sets it, because ^BY only sets module widths and must not reset the field's symbology, and ^FS clears it. It is true only for ^BC whose sixth parameter, the mode, invokes. The mode is read with blanks removed. Only a single A or U, in either case, means the data is taken as it is. N, D, a missing parameter or an unknown letter all behave as N, since that is what the printer falls back to. Only the substituted values are touched, so a template's own ">;" in ^FD>;12{sjy-bh} is kept verbatim.

One combination cannot work. If a Code 128 field with placeholders has '>' as its ^FH indicator, "><" would be taken as a hex escape. I will reject that template when it is read, with a PrintError that says why, rather than print something ambiguous. A field with '\' as indicator still works. There, '_' is plain and '~' becomes \7E, while '>' still becomes "><".

The test value "A>B>:C_~" runs through one template that covers every case. That means ^BC with defaults, with modes A, D and U, a text field with ^A0, ^BC under ^FH\, and a ^BY-only field. The expected output pins that "><" appears exactly for the default, D and ^FH\ fields. A, U, text and ^BY-only fields get '>' unchanged, and the other escapes stay as before. A second template with ^FH> on a ^BC field must throw when read.

The help text needs updating as well. The usage must name .zpl as a back end on both platforms. It also has to describe --printer as a queue, a tcp://HOST:9100 raw port or a device for .zpl, and drop "gLabels only". The count wording at the end should say that gLabels and ZPL both hand everything on at Close. A test runs the tool with --help and expects exit status 0. It also checks that the help contains every extension platformBackends() reports and "tcp://", and does not contain "gLabels only". That way a future back end cannot silently go undocumented.